A bound variable cell should record where its term's environment lives as a position in the environment store, not as an environment id. That lets unification follow bindings through cell pointers directly. Every place that walks a binding chain must keep landing in the same frame as it does today.

Today ValueStack::Add follows the goal cell's binding chain through its frame field. It starts from the goal cell's frame, and at each variable link it switches to c.frame whenever that is not -1. The cell is changing. Its frame field gives way to an at field, which BindCell, Bind and BindShared fill through envs.AtOfId. A new cell-based BindShared computes the offset from the store base shifted right by 4. So I read the starting frame with sys.FrameOf(*goalCell), which maps the cell's at back to an id through envs.IdAt. In the chain walk, -1 still means the cell owns its term, so the test becomes c.at != -1 and the frame comes from FrameOf(c).

I keep the id-based frame integers in Add rather than switching to cell pointers. The code around it, Cell(frame, …), goalTermFrame and RightPos, all work in ids. The same rewrite has to reach every reader of the old field: Deref, Links, the printers, PrintSolution, CallVariable and the stack dump. A test should bind chains of variables across several environments and check that goals and printed solutions resolve to the same terms as before. It should also cover an owned term, where at is -1.